The logged-in operator's details, meaning the name, type, idle-lock minutes, print-preview and default-print preferences, live in separate loose globals. The login code writes them one by one, and every caller reads whichever piece it needs. Nothing keeps them consistent, and nothing can reload them when the staff record changes while the program is running. I want the current operator kept as one coherent record that can be refreshed from the database, with receipt printing and the settings dialogs reading from it.

Right now PerformLogin copies columns 1 to 5 of the staff row straight into CurrentOperatorName, CurrentOperatorType, IdleLockMinutes, OperatorPrintPreview and OperatorDefaultPrint, and then sets LoginSucceeded. The receipt printing code uses two of these. PreviewOrPrint checks OperatorPrintPreview to choose between preview and print. PrintReceipt and PrintReceipts pass CurrentOperatorName to RecordPrint. Because the values are five separate globals, a partial update or a stale value is easy, and the staff id is never kept, so there is no way to re-read the row later.

I'll build the operator from a query row in one helper and have login install it as a whole. A refresh function can then re-select by staffid, limited to rows with loginflag<>0, and install the result again. It returns false when the row is gone. When staffId is 0 there is nobody to follow, so it returns true. In this printing file the change is mechanical: include the operator header, read printPreview for the preview choice, and pass name to RecordPrint in both print paths. The settings dialogs and the op-log tests need the same substitution, and the tests set the name through a setter. Other readers of the old globals, including LoginSucceeded, probably still exist and need a look. A test should check that a login fills every field, that the refresh picks up an edited printpreview, and that the refresh returns false once the operator's login is disabled.